Element-wise binds, bundles and weighted sums are written as plain loops. The compiler may swap operands, so when both inputs are NaN the payload kept depends on the build. Results should be bit-for-bit reproducible: the left operand's NaN always survives, including in vectorised x86-64 code.

The header already has scalar helpers that fix the operand order of a single add or multiply, such as add_in_order. The element-wise work still uses bare loops, for example in hdc_bind, hdc_unbind, encode_system_state, bundle_diagnostics, HoloSwarm::add_agent, store_memory and the quantum_attention accumulation. The compiler vectorises those loops and is free to commute mulps/addps operands. Of two NaNs, the first source's payload is the one that survives. Calling the scalar helpers per element would fix the order but lose the four-lane speed. So I am declaring span-level multiply, add and scale-add forms over out.size(). On x86-64 with GCC they run four lanes at a time through inline asm with register operands only, and fall back to the scalar helpers for the tail and on other platforms.

Callers often write in place, so out may alias an operand. In each_in_order, loads happen before the store. a and b must hold at least out.size() components, so callers have to trim out with first(m). The comment on hdc_unbind must stop claiming bit-equality with hdc_bind, because the kept NaN differs. Tests should feed two distinct-payload NaNs and check that the left payload survives, both in the vector body and in the scalar tail. They should also cover lengths that are not multiples of four, and aliased output.